The image tool's tests have some duplication worth cleaning up. FilesLeft returns folder entries in whatever order the directory listing yields. One test sorts the result by hand before comparing, and the others compare it unsorted, which could fail on a filesystem that lists files differently. Two memory-limit tests each repeat the same AddressSanitizer skip guard, although they check the same thing: behaviour under an address-space limit. I want the helper's result to be order-independent for every caller, and the memory-limit checks to live together under one guard with a name that says what they cover.

Right now FilesLeft walks the test folder and collects every name except stdout.txt, stderr.txt and in.png. It returns them in iteration order, and directory iteration order is not guaranteed. ResizeReportsUnreadableInputsAndLeavesNoOutput knows this and copies the result into a local vector and calls std::sort before comparing against {"broken.png", "cut.png"}. Other callers compare to a single-element vector such as {"big.bmp"}, so they don't care today, but any future multi-file expectation would have to remember to sort.

The cleaner fix is to sort inside FilesLeft just before returning. Then every caller gets a deterministic order, the resize test can compare FilesLeft() directly, and the local copy goes away. I'll also update the helper's comment so it says the result is sorted and that in.png is excluded, because the current comment leaves out in.png even though the code skips it. I could sort at each call site instead, but that is the pattern that already invites mistakes. Expectations must now be written in sorted order. The existing two-element one already is, and single-element ones are trivially sorted. The header that provides std::sort is presumably already included, since the resize test uses it. That is worth a quick check.

For the memory-limit tests, UnderAMemoryLimitAFailedAllocationIsOneLineSayingWhatAndHowMuch and ResizeOfATallColumnToAWideRowFitsInAFewStrips each open with the same __SANITIZE_ADDRESS__ GTEST_SKIP block. Both exercise RunWithin under ulimit -v. I'll fold the tall-column resize into the first test, keep its explanatory comment about the 288 MB intermediate and strips inline, and rename the test to UnderAMemoryLimitAFailedAllocationIsOneLineAndATallResizeFitsInStrips. The skip guard then appears once.

The merge has a cost: a failure in the allocation-error part could now stop the strip check from reporting. Both parts use EXPECT_ rather than ASSERT_, so both still report in one run. One thing to watch is that the column part writes in.bmp into the same folder after big.bmp. The FilesLeft check on {"big.bmp"} runs before that, so the ordering inside the merged test matters and has to stay as it is. No production code changes here. The tests themselves pin down the behaviour: sorted leftover files, a one-line out-of-memory message naming big.bmp, and a tall-to-wide resize that succeeds within the limit.